The store health check reports healthy whenever the database answers, even when the server is read-only or in recovery, the session is read-only, or the role lacks insert rights. Every batch would then fail to commit. Health should reflect whether a commit could succeed now, and when it cannot, it should say why.

Today `healthy()` returns a bare bool. For PostgreSQL it calls `link_.probe()` on a connection of its own, bounded at 2 s. The interface comment says the answer means "could take a commit now". A probe that only reads cannot back that up: a standby, a session with `transaction_read_only` on, or a role without INSERT all answer reads. So I want the probe to write. First it runs a cheap query for `pg_is_in_recovery()` and `transaction_read_only`. Then, for each table a batch writes, it runs an INSERT built the way a batch builds it but with no row, using `SELECT * ... WHERE false`. I keep the same ON CONFLICT targets, so the probe also needs the rights a batch's upserts need, and nothing is stored.

I considered asking the catalog about privileges with `has_table_privilege`. I prefer real statements, because they fail for the same reasons a batch would. The signature becomes `healthy(std::string& why)`, and every implementer has to follow: the core, joined and no-op stores and the backends. Tests should cover a read-only session, a missing INSERT grant, and an untouched row count.